The modulation slot renderer spends more time per block than it should on bookkeeping. Every block it asks each knob whether it reads another slot by looking inside that knob's full spec, so those checks pull in memory that is otherwise only needed when a value is worked out. Clamping a knob that follows another slot's moving output also stalls, because the value crosses its limits unpredictably. I want this path cheaper without changing any output. Clamped values, not-a-number included, must match what the renderer produces now, sample for sample.

Today a slot's Settings holds the scalar flags and the mode fields, then the full std::array of KnobSpec, then the fixed values, the rate and rateTempo. Everywhere that needs to know whether a knob follows the slots (readSettings, beginSlot, beginWholeSlot, rereadSlotKnobs, finishWhole, and the three-argument knobValue) reads s.knobs[index].readsSlots. readSettings also reads s.knobs[rateKnob].active to decide resyncEachBlock. Each of those is one bool buried in a KnobSpec that also carries curves and sources, so the per-block checks walk across the whole array even when no knob reads a slot at all.

My fix is to keep a compact summary of those bits up front. After the readKnob calls in parseSettings, I store the rate knob's active flag in a new rateActive field and build slotReaders, one bit per KnobIndex, from each knob's readsSlots. A static readsSlots(s, index) helper tests the bit, and every site above uses it instead of the per-knob flag. I then reorder Settings so the small per-block fields come first, with the knobs array moved to the end, and mark it alignas(64). The header comment says this puts what every block reads on the slot's own cache line. I am not copying all of each KnobSpec into Settings. The renderer only needs two facts per block, and a bitmask is the smallest form of them.

The second cost is the clamp. modulation, modulationBefore, knobValue and the level in finishWhole all go through juce::jlimit. jlimit is written as comparisons, and when m tracks another slot's output it crosses the limits at random, so the branch is mispredicted. I replace it with a small limited() built on _mm_max_ss and _mm_min_ss. I could have reached for std::clamp or std::fmax/fmin, but fmax and fmin drop NaN in favour of the other operand, and that would change behaviour. jlimit(low, high, v) returns v whenever neither v < low nor high < v holds, so a NaN passes through. maxss returns its second operand unless the first is greater, so putting low first and v second gives low > v ? low : v. minss with high first gives high < v ? high : v. For NaN both comparisons are false and v comes out unchanged, which matches jlimit. In-range values, values exactly at the limits, infinities and signed zero (0 > -0 is false) also match, provided low ≤ high, as jlimit already assumes.

For the edge cases, the mask relies on every KnobIndex below numKnobs fitting in an unsigned, which it does. slotReaders is reset to zero before it is rebuilt, so bits from a previous record cannot linger. parseSettings must set both summary fields after the last readKnob call, because readKnob fills the flags they are built from. Anything else that writes a knob's readsSlots or active would leave the summary stale, so I still need to check for other writers.

The alignas(64) also deserves a look where the settings container is allocated, to confirm that over-aligned storage is honoured there. finishWhole now reads the level bit once into a local and uses it for both level and levelBefore.

Tests should pin down that rendered blocks are bit-identical to what the renderer produces now. That covers slots that read no other slot, slots whose rate, phase, offset, smoothing or level read lower or higher slots, synced slots with an active rate, and sources that drive modulation past ±knobModLimit and knob values past knobFloor and knobCeiling. A direct check of limited against jlimit should cover NaN, both infinities, the boundaries themselves and -0.0, and another should check that slotReaders agrees bit for bit with each knob's readsSlots after parsing.